The background music dialog's title bar still shows the default system style, unlike the other dark-themed export windows. It should show the same black window bar as the rest, so the export flow looks consistent across its dialogs.

Right now BackgroundMusicWindowController::p_makeWindow builds its dialog: the play and fade controls, then a button row with cancel and apply added to the layout. It never touches the window bar, so the title bar probably keeps the platform default and looks out of place next to the other dark export dialogs. The export window and the DVD menu editor are getting the same black bar through the shared helper changeWindowBarToBlack declared in widgets/HLWindowBar.h. I'll reuse that helper and not style the bar in this controller, so every dialog looks the same.

I call it on m_window once the layout is complete and before the signal connections. That is the same spot the other controllers use, after the last layout item is added. The file only needs the widgets/HLWindowBar.h include. A check should confirm that the opened dialog shows the black bar, and that the buttons and playback controls still work as before.